When a scan is stopped, carving deleted rows out of a large SQLite file keeps going until the whole file has been read, so the stop appears to hang. The stop should end the carving promptly and keep the rows already found.

Today carveTables gathers the shapes of the tables and calls sqlitepages::carveDeletedRows with only the path, the shapes and the output vector. The carver reads the database page by page in large sequential blocks, bounded only by the page count and mostCarvedRows. Nothing in that loop learns that the user has stopped the scan, so a big file is read to the end. The carver is also being changed to take an optional stop predicate that it checks between blocks, returning result::Stopped and keeping the rows it already has.

On this side I take ReadScope::current() once, on the calling thread, and hand the carver a lambda that captures the scope pointer and asks scope->stopRequested(). The capture matters because the predicate might not run where current() would give the same answer. A null scope just means "never stop". A stop lets carveTables return whatever rows have been carved so far. Nothing here reads the carver's result code, so what happens after a stop still needs a look. The test on the carver pins down the main contract: a predicate that always says stop is asked at least once and ends the carving with result::Stopped and no rows.